On the weekly-hours card's grid, Ctrl+V pastes a copied block of marks once, but Shift+Insert does not get the same handling. It should paste the block exactly as Ctrl+V does. Otherwise users of the other common paste key get a different result.

Today TFHEsemanal::ST1KeyDown ignores the shift flag and returns early unless ctrl is down and the key is 'V' or 'v'. So the card's own block paste, which takes the key so the cell editor never pastes the clipboard's whole text a second time into one mark, only ever runs for Ctrl+V. Shift+Insert falls through to whatever the grid or editor does by default, so it probably pastes the raw text into a single cell. I want one paste condition in the handler: Ctrl+V, or Shift with Insert (forms::VK_INSERT) when ctrl is not held. Excluding ctrl keeps Ctrl+Shift+Insert from being treated as a paste. After that, the existing paste-or-refuse path runs unchanged.

In the existing GradesNaTela test that pastes blocks of the grid's own, I'll reset the cell to "00:00" and move back to it. Then I'll press Shift+Insert and check that no dialog appears and that the block lands exactly once, just as with Ctrl+V.